The dreams table's column names ("Names", "Key", "Link") and the "astro" marker value are typed out as string literals in many places: the benchmark that compares the old row-by-row walk with the new update, the dictionary file reader, the update tests and the row generator. If any of these drifts, a lookup fails or the benchmark returns -1, and nothing flags it. Everything that reads, writes or generates dictionary rows should take the column names and marker from one place, so that they stay consistent and can be changed in a single edit.

The benchmark builds a random dictionary and update set in `generate`, then times `rowByRowWalk`. That function opens both databases and walks every update row. It returns -1 if a row's Names field is not "astro". For each row it scans the dictionary for a matching Link and, if none is found, adds a new row with Names, Key and Link set. Right now the column names are local QStringLiterals declared inside the function, and "astro" is written out three times in `generate` and twice more in the walk, once as a QLatin1String. The dictionary reader, the test helper `row` and `Generator::rows` each hard-code the same strings again. They all describe one table, but nothing ties them together.

I plan to depend on a shared `DreamsTable` header that exposes `NamesColumn`, `KeyColumn`, `LinkColumn` and `Marker`, and use it everywhere. In the walk I bind the local names as const references to these constants instead of copying them. That keeps the body readable with short names and still reads from the single source. I considered a local helper in each file, but that would just move the duplication around. Using the same header in the reader, the tests and the generator means the benchmark compares the old walk and the new update on exactly the same column names and marker.

A few details need care. The `!=` comparison in the walk used to compare a QString from `Fields` with a QLatin1String. It now compares two QStrings, which should behave the same for an ASCII marker. The test helper's default argument becomes `DreamsTable::Marker`, so the constant has to be usable in a default-argument context. It probably needs to be an inline or extern const QString so it isn't initialized too late when used from static contexts. I still need to check how the header defines it.

Behaviour should not change. The existing update tests should pass unchanged. The benchmark should still report the same inserted-row counts, and it should never return -1 on generated data, which shows the generator and the walk agree on the marker.